The staff editor handles failures differently from the rest of the app. When the form opens, only database errors are caught and reported. When a save is refused, the editor reads a result object that the save rules are moving away from. It should report load failures and save refusals the same way the supplier and storage editors do, so users get the same messages everywhere.

Today TStaffEditFrm::FormShow wraps the load or propose logic in a try/catch that handles only DbError and shows e.message() through ShowError. SaveClick calls SaveStaff, keeps a TPartnerResult, checks ok(), and on failure shows result.message and focuses edtID. The supplier and storage editors are getting the same treatment. Their FormShow bodies move into GuardSlot(this, ...) from pFormGuard.h. Their save functions now return std::optional<TRefusal>, with a message and a field. So SaveStaff probably changes signature as well, and the staff form has to follow.

I wrap the FormShow body in a lambda passed to GuardSlot and include pFormGuard.h. That way, whatever exceptions GuardSlot reports reach the user through one shared path, instead of the narrow catch repeated in each form. In SaveClick, an engaged optional means refusal. I show refused->message, then focus edtID and return, as before. The other editors switch focus on refused->field to pick between the name and ID boxes. The staff form always focused the ID box, so I keep that. A test should check that a refused save shows the refusal's message and stays on the form, and that a clean save carries on.